Tests can capture every progress message and its overall fraction, but they cannot see the window titles set during a long operation. We want tests to be able to check which titles were set. Recording must not change what the progress window does.

Today ProgressSetTitle returns early when the progress display is off in the options or when no progress object is current. Otherwise it takes g_lock and emits updateWindowTitle and repaintWindow on g_current. There is a test seam for messages, the message sink, but nothing equivalent for titles. So a test that wants to check the title sequence has no hook. I will add a title sink next to the message sink. It is stored as a global and set under g_lock. I copy it inside the locked section and call it after the lock is released, so a sink that takes its own mutex cannot deadlock against g_lock. It fires only on the same path that emits the title, which keeps it "exactly as it goes to the window": nothing is recorded when the display is off or nothing is current.

The header comment describing the seam needs updating. The test recorder should also install a title sink, collect the titles under its mutex, and clear the sink in its destructor alongside the message sink. A test should pin down that the recorded titles match the calls, in order. It should also check that no title is recorded when there is no current progress object.